When a user adds a draw for an issue that already exists but with different winning numbers, the message should say so plainly. It should name the issue, show the numbers on file and the new ones, state that nothing changed, and explain that the user must delete the issue and add it again. The file must stay untouched.

Today, adding an entry that matches one already stored for 2026224 with 581 gives a result text containing "没有改动", and the test checks that. I still need to check what the code does when the same issue number comes in with different numbers, such as 123. It probably either falls into the same terse "no change" reply, which hides the conflict, or it treats the entry as new. Either way the user cannot tell that their numbers were ignored. I will keep the add path from overwriting. Adding must not silently change numbers already on record. Removing and then adding stays the only way to correct a draw, and the message will point there.

The job needs to tell apart "identical entry" and "same issue, different numbers". It should return a dedicated message naming the issue, the existing numbers and the new ones. The test should pin down the exact text: "第 2026224 期已有开奖号码 581，新给的却是 123；没有改动（要改开奖号码，先删除这一期再添加）". It should also check that the draws file still holds only "2026224,2026-08-20,581". The entry has an empty date, so the comparison must key on the issue number, not on the date.